The rich edit control's paragraph-format code decides for itself how a paragraph's left, right and first-line indents map to twips, when a paragraph counts as bulleted, and what a new bullet list looks like. The RTF handling has to agree on all three, but nothing ties the two together, so they can drift apart. Indents and bullets set through GetParaFormat and SetParaFormat should then read back differently from those written or read as RTF. The indent, bullet detection and bullet-list rules should live in one place used by both, with no change in behavior.

Today GetParaFormat and SetParaFormat rely on two file-local helpers. Twips returns the twips value stored in a custom block-format property (rtf::kLeftTwips, kRightTwips, kFirstTwips) if one is present. Otherwise it rounds the pixel margin or text indent times rtf::kTwipsPerPixel with std::lround. IsBullet treats a block as bulleted when it sits in a QTextList whose style is ListDisc. SetParaFormat then does the reverse by hand: it writes the three twips properties and sets leftMargin, rightMargin and textIndent to twips divided by kTwipsPerPixel. When it needs a new list it builds a QTextListFormat inline with ListDisc and indent 0.

These rules already belong to the rtf namespace: the property keys and the conversion factor live there. The RTF code probably has its own idea of how indents are stored and what a bullet list is, which I still need to check. Keeping a separate copy here means a change to one side, such as a new rounding rule or list indent, quietly breaks the other. So I am moving the logic into rtf: IndentsOf returns a small Indents struct with left, right and first. SetIndents writes both the twips properties and the pixel margins. IsBulleted replaces IsBullet, and BulletListFormat yields the disc list with indent 0. Then this file only consumes them. I could instead keep the local helpers and just make the RTF side call into this file, but that would make the RTF layer depend on a control class. The struct also fits both call sites: GetParaFormat can use a structured binding, and SetParaFormat can change single fields.

The arithmetic in SetParaFormat must stay exactly as it is. The start indent is taken as left plus first before PFM_OFFSET overwrites first with the negated dxOffset. Then left becomes either dxStartIndent or that saved start, minus the new first. Right is replaced only under PFM_RIGHTINDENT. In GetParaFormat, dxStartIndent stays li + fi. Alignment handling and the list add/remove branching are untouched apart from the calls they make. The first bulleted block creates the list and later blocks in the same selection join it.

For edge cases, a block with no stored twips properties has to fall back to its pixel margins with the same lround rounding as before; otherwise reading old documents shifts indents by a twip. SetIndents has to set the properties as well as the margins, because a later read prefers the stored twips value over the divided-down pixel value, and that keeps round-trips exact. Lists with styles other than ListDisc must still not count as bulleted, so selecting a numbered paragraph and asking for PFN_BULLET still adds it to a bullet list rather than leaving it alone.

Beyond this file, the rtf header has to declare Indents, IndentsOf, SetIndents, IsBulleted and BulletListFormat. Their definitions must include whatever the moved code needs, such as the lround and list headers. Any duplicate logic in the RTF reader or writer should switch to these helpers too, which I need to look for.

Tests should pin these down. Setting indents and offset through SetParaFormat and reading them back gives identical twips. A paragraph with only pixel margins reports lround-converted values. Bulleting a multi-paragraph selection produces one shared disc list with indent 0, and clearing numbering removes blocks from it. Paragraph indents and bullets written through the control should also survive an RTF write and read unchanged.